The saved-readings (load) window has no way to reach journal statistics. Users want a "Journal Statistics" entry in the window's context menu that opens the statistics window. That window should only be created the first time someone asks for it, since most sessions never open it, and its size and position should be remembered between runs.

Right now frmLoad builds its controls and hooks resize messages, but it has no context menu at all. It also knows nothing about a statistics window. The owner, LoadForm in the main window code, holds the dialog and the shared look, so it is the natural place to build frmStats. It can create it lazily and keep it in a unique_ptr, passing the main window, the settings store and the look. To keep frmLoad from depending on the statistics form, I'll give it a std::function hook, set through SetShowStatistics, that stays empty until the owner fills it in. I'll also add a CreateContextMenu step, called after CreateControls in the constructor. Menu choices will go through a RunMenuCommand that takes a LoadMenuCommand from the load_menu header, so tests can run the commands without clicking. The statistics command has to do nothing when the hook is unset.

The new statistics form will be resizable like frmLoad. So I'll move the work-area min/max computation out of StoreSizeLimits into a static WindowLook::WorkAreaSizeLimits and share it. It also needs StatsLeft, StatsTop, StatsWidth and StatsHeight keys to remember its placement. A test should check that the statistics command with no hook set does nothing. It should also check that the hook, once set, is called. The line-odds table that the statistics will use gets its own test, including that Manual uses the yarrow odds.